Automatic mode on the learning screen can only be switched on by clicking the lamp or by tabbing to it. Learners who drive cards from the keyboard want a single key, A, to switch it on, also in layouts without Latin letters. The keys page should list that key.

The operation catalogue holds each card-screen action with an id, a name, captions, a tip and its keys. Automatic mode is not in it. So no key starts it, and the keys page cannot list it. Any key already stops automatic mode first. I add an Automatic entry named Auto0 with key A. A key in a layout without Latin letters is matched by its place, so the Russian ф key also triggers it. I leave it out of the dictionary-changing and card-screen-action flags. I reword the tip so it says A or a click switches the mode on, and any key or a click switches it off. AutoLamp takes its tip from this entry, so the two texts cannot drift apart. The old tip string in the Russian table goes away, since the catalogue carries its own Russian text.

Two edge cases matter. Pressing A while the mode is on must only stop it, not switch it back on. Pressing A while a panel covers the card must do nothing. The tests pin down both cases. They also check that the Russian layout's key reaches Auto0, and that the keys page lists the new line in both languages. The old "a letter" test row used A, so it now needs a different letter such as Q. The Operation enum needs a matching Automatic value.